Today `vopack create` and `vopack add` take only plain files, and the whole command fails when any name is bad or already taken. Users want to pass folders and lists of files. They also want to choose with `--names` what happens to a name the pack cannot hold or that is already taken: refuse the whole run (strict), leave that file out (skip), or give it a short name (short). The reason is that large trees rarely name cleanly.

Right now PlanMembers takes a list of paths and one optional NAME. It checks each name against the pack through takenBy and against the files before it, and it returns false if anything clashes. RunCreate and RunAdd then give up. That works for a few files named on the command line. Once folders are walked, the gathered files arrive as TGatheredFile records carrying both Path and Name, and one bad name should not have to sink the rest. So I'm declaring a second entry point, NameMembers, which takes the gathered files and a TNamesMode and returns a three-way TNaming. The caller needs to tell three results apart: nothing may be written (strict), the pack is written but the command exits 1 (some files left out), or everything succeeded. A bool can't carry that. The header now includes FileGathering.h and Options.h for those two types.

Ordering matters for the short mode. If I gave out short names while walking the list, a short name could take a name that a later file has by right. So the plan is two passes: first keep every name that fits and is free, then make short names that avoid all of those and also avoid the pack. Each short name is printed as "PATH -> NAME" so the user can see what happened. Tests should pin down a few things. Strict mode must write nothing. Skip mode must still add the other files but exit with failure. Short names must never steal a later file's valid name, and must not collide with each other, with existing members, or across case-insensitive lookup keys.